Two plug-reset tests are flaky. "NeedsAnOpenBoxAndEndsEarlyWhenTheLinkCloses" and "TheCoreGoingAwayDuringAResetDoesNotHang" drive the simulated clock from the test's own thread. That thread does not hold the clock while it runs, so simulated time can jump at the wrong moments. It can advance before the reset has really begun waiting, or between the sleep and the close (or teardown). Then the timing checks and the expected messages depend on thread scheduling. Both tests should give the same result on every run while still checking the same behaviour and bounds.

Today each test calls startPlugReset and then, on the test thread, calls f.clock.sleepFor and then closes the link or resets the core. The test thread is not a thread of the clock, so the clock does not count it as busy. Time can move while the reset thread is still starting up. It can also move in the gap after sleepFor returns and before CloseUsbDevice or core.reset runs. In the first test that gap can push the elapsed time toward the 2500 ms bound, or let the set-default wait end before the close. In the second, time can pass before t0 is read. Either way the outcome depends on scheduling.

I plan to freeze the clock across the start-up and move the sleep-and-act part onto a thread owned by the clock. Before calling startPlugReset I register a notify callback that calls beginWorkLocked, so the clock holds still. Then I start the reset, launch the sleeper via f.clock.startThread, and only then call endWork. From that point time moves only when every clock thread is waiting. Because the sleeper is a clock thread, no time passes between its wake-up and the action it takes. I considered just adding more sleep margin, but that only hides the race.

Some details need care. I keep startPlugReset's result in a local and assert it only after joining the thread. An early ASSERT return would leave a joinable std::thread behind, and destroying it terminates the program. In the second test, t0 and the elapsed time are now measured inside the thread and checked after the join. The first test still waits for the relay with waitIdle before joining. The assertions stay the same: under 2500 ms and the 3025 message in the first test, under 2000 ms and nothing sent in the second.